In the settings window, the square preview beside a module's menu bar item sometimes disagrees with the item preview next to it. The figure and its mark can come from different samples or different rounding. For the CPU & GPU item, the mark can name the CPU while the figure shows the GPU's use. The two previews should always show the same figure and name the same thing, and the accessible name should match them.

Right now rebuild() builds a fresh snapshot with a local MenuBarStabilizer at the bar's precision and scale 2. It then takes the figure from model_.panelFigures() when the module has an entry there and from the fresh snapshot otherwise. The mark always comes from the fresh snapshot. That mixes two sources. The panel's figure is steadied by the bar's stabilizer, while the item preview beside the square is made by MenuBarItem::picture with an exact stabilizer and a scale taken from the display. So the rounding and the sample can both differ, and the mark does not have to belong to the figure it sits next to.

I want one snapshot to supply both values, and it should be the same one the item preview draws. I'll move the making of the snapshot out of MenuBarItem::picture into a snapshot(model, displayScale) method and have picture call it. Then rebuild() can ask a MenuBarItem built from kind_, configuration_() and false for that snapshot at devicePixelRatioF(), and read figure() and squareMark() from it. That lets me drop the std::map lookup and the stabilizer include.

For the mark to say CPU or GPU correctly, the snapshot code also has to learn which chip the figure belongs to. A test should check that for seven graph, text and labeled-source combinations, the square's mark names the chip whose digits the figure starts with.